The serial-line setup test that drives a pseudo-terminal builds its own line, state record and fake window, then saves and restores the global code mode by hand. If an assertion ends the test early, the global mode stays changed and the slave descriptor leaks into later tests. It also repeats setup that other tests in this file need. I want this test to use the shared pseudo-terminal test fixture so setup and teardown happen reliably. It should still check the same framing, speed and refusal cases.

Right now the test creates a local `test::PtyLine`, a `TtyState` record and a `test::FakeWindow`. It stores `CodeMode.load()` in `saved` and puts it back near the end. Inside the loop it makes a fresh `TtyState` for each case, sets flow control and the terminal window on that state, and opens the slave path into `commHandle`. The trouble is a failing assertion after `CodeMode = ModeTerminal`: the test returns before `CodeMode = saved` runs, so the global mode leaks into whatever test comes next. The local objects also repeat setup that a shared fixture can own.

My plan is to alias `test::PtyLinkTest` as `LineSetup` and make the test a `TEST_F`. I'm assuming the fixture provides `line`, `state` and `window`, and that its teardown restores `CodeMode`, so the manual save and restore can go. I still need to check that it does. Because `state` is now one object for the whole test, flow control and `terminalWindow` get set once before the loop. Each case resets `commHandle` before opening the port again, so the old handle closes first and the line isn't opened twice. Byte size, parity, stop bits and baud are written every iteration, so nothing stale carries over. I also have to check that the fixture creates `window` with `&record` or an equivalent, so `window.Boxes()` still catches any error boxes.

The tail of the test called `SetupConnection` on a brand-new `TtyState` with no handle and expected 0. I'll keep that case by resetting `commHandle` on the shared state. The state then keeps its framing and window settings but has no handle, which should be the path being tested. The test should still check that each case returns 1 or 0 as expected, that the cflag size, parity and CSTOPB bits and the iflag match, and that no boxes appear.